When comparing by units, the plans of all chosen units are read in one statement, and the reporting database is read only after that. At a capital's size the plan read takes about as long as the reporting read, so the check takes twice as long as it needs to. The plans should be read while the reports are being read, and where the plan database allows more connections, in several parts side by side. The results must be the same row for row. Cancelling must still work. A failed plan read must reach the caller as a database error and leave the comparison's tables as they were.

Today PlanSide::loadUnitPlans issues one statement for every chosen unit's plan in force on the plan side's own connection, and the comparison waits for it before it reads the reporting side. The two databases are independent, so nothing forces this order. The plan read can start first, run on its own thread, and be collected when the unit rows are built. I'll make loadUnitPlans a thin wrapper that starts a pending read and immediately takes it, so existing callers keep working. The comparison itself starts the reading through startUnitPlans and calls take() later, as one blocking step of its progress.

I could parallelise inside one connection, but a single connection runs one statement at a time. So side-by-side reading means extra connections, opened alongside the existing one where the driver allows it. If opening one fails, I use fewer ranges rather than fail. Ranges are split by sorted unit id into roughly equal counts, each read with a bounded ID_JB range instead of an id list. A list would make the server test every plan row against it, which the current statement's comment already warns about. By default the number of readers follows the processors, clamped to four, and is kept low for small sets so an extra connection is not wasted. setUnitPlanReaders lets a test force 1 or 3.

Several edge cases need care. With an empty unit set no thread is started. The count is clamped so there is never more ranges than units. If creating a thread throws, the threads already running are stopped and joined before the ranges vector goes away, since each thread holds a reference into it. When the pending object is dropped unfinished, because the check was cancelled or failed elsewhere, it sets a stop flag and calls cancelRunning on every connection, then joins. The flag covers a read whose statement had not yet begun when cancel was sent. An exception in a reader is stored as an exception_ptr and rethrown from take(), so the caller sees the database's own error. Because rows are now built on several threads, the shared-text cache must be thread_local, which it already is. I'm also trimming conversions in the row parsing (textOf, taking a Decimal directly, at returning a reference), because that work now sits on the critical path.

The progress changes shape. Each ticked unit now contributes two steps, one for reading its reports and one for making its rows. The cancellation test that expects a range of 6 for its cases must therefore expect 12.

In the one-pass comparison test I'll replace the bare units-per-statement parameter with a small table of readings. Each reading pairs statement size with plan readers: all units in one statement, two units per statement, and all units in one statement with three plan readers. Every installation is still checked row for row against the unit-by-unit build. Test names should show both numbers.

Finally, I want a test for a plan read that fails on its thread, with one reader and with three. Renaming the plan's amount column makes every range's statement fail at prepare time. compare() must throw a DatabaseError mentioning WARTOSC, both comparison tables must stay empty, and reportsCompared must stay false. After the column is renamed back, a second compare must read afresh and succeed.